The merge command needs a way to ask where its result shapefile should go. Today the interface can only pick folders. In the Qt window, users should get a save dialog that starts in the output folder and confirms before replacing a file. A name typed without an extension should still end in .shp. In headless runs, the --output path should be used, and an existing file should be replaced only with --overwrite.

QtDialogs today offers openShapefiles and chooseFolder, and chooseFolder returns a native-separator path that is empty on cancel. Nothing lets the pipeline ask for a single output file. So I'm adding a save-file choice at two levels. Ui::chooseSaveFile takes a title and filter and starts from the output folder; the main window fills that in from txtAusgabeVerzeichnis_. The dialogs interface gets a version that also takes the start folder. Its base version returns empty, which reads as cancel, so other dialog backends keep compiling. In Qt I use QFileDialog::getSaveFileName under a NormalPointer, the same way chooseFolder probably does. That dialog already asks before replacing an existing file.

One edge case: the static dialog does not add a default suffix. So if the result is non-empty and lacks .shp (compared case-insensitively), I append it. A cancel must stay empty. HeadlessUi returns the stored --output path. If that file exists and overwrite is off, it prints why and returns empty. ScriptedUi records a "save" entry and answers from a queue. Tests should pin down that an empty queue counts as cancel, that the title and filter are recorded, and that headless refuses an existing file without --overwrite.